When the user presses Stop while an instrument is still sending its text, the download should end at once. The dialog should close and nothing partial should be kept in the store. Today the leftover bytes the instrument keeps sending can spoil the next download. The next request should always get the whole text back, with every record counted and the raw text intact, instead of being mixed with the tail of the stopped transfer.

The existing download tests cover a Stop that comes before any data arrives, and refusing the question that comes once the data is in. None of them covers a Stop in the middle of a slow transfer. That case matters. The instrument keeps talking after we give up, so whatever is still in the serial buffer, or still arriving, will sit in front of the answer to the next request unless it is drained first. I want the cancel path to return at once and keep nothing: the dialog is hidden, `hasData` is false, `rawTextLength` is 0. Before the next request goes out, the receive side also has to discard the rest of the stopped text. I still need to check where the project's reading code does that draining. Waiting on the cancel path for the transfer to finish would break the promise that Stop is immediate.

The test serves a short multi-line text at 300 baud so the arrival is spread out in time. It waits until `IDC_RECEIVED_BYTES` is no longer "0 B", then sends IDCANCEL. It checks that the dialog is hidden and records the byte count shown, which must be less than the text size. That shows Stop really came partway through. It then serves the same text at the default speed and runs `downloadToTheEnd`. The result must be exactly one message, the information one with 82 and 81, a `recordCount` of 2, and raw text equal byte for byte to the text served.